Stepping the master volume is sluggish when the mixer sits on top of a sound server. Each step writes every control of the speaker element, both volume and switch and each channel, and every one of those writes is a separate round trip to the server. A volume key held down therefore lags behind. One step should cost one round trip. Reading the volume or mute state right after a write must return the value just written, and changes made by other programs must still show up.

Today `writeValue` reads the current value from the simple mixer, refreshes the cache with `takeEvents(true)` when that value already equals the target, and then writes through the simple-mixer calls. Those calls update all of the element's controls, volume and switch alike. Against a sound server each control write is its own round trip, so the master's step, which is the hot path, pays several of them. `readValue` always asks the simple mixer's cache.

I want a playback step to write only the one control that matters. For a non-capture line I will build the name from `snd_mixer_selem_get_name` plus " Playback Volume" or " Playback Switch", find it in `hctl_` at the selem's index, and check that its type is INTEGER for volume or BOOLEAN for the switch. I then set every channel of it to the target and make one `snd_hctl_elem_write`. If there is no such plain control (the name is missing, the info call fails, or the type does not match), I return -ENOENT so the caller falls back to the simple mixer path, which stays unchanged for capture and for odd elements. A real write that itself fails with -ENOENT gets remapped to -EIO so it cannot be mistaken for "no control". Connection errors still disconnect and report `MMSYSERR_NODRIVER`, as the existing path does.

The catch is that the simple mixer's cache does not learn about this write, because the device reports no change back to the writer. Reads would then return stale values. The `current == target` check would also compare against the old value, and the next step could compute from the wrong base. Forcing a `takeEvents` refresh after each write would fix that but brings back the round trips I am removing. So I keep what I wrote in a per-line, per-kind `written_` table of optional longs. `readValue` prefers it for Volume and Mute, though never for Peak, and `writeValue` uses it as `current`. The switch value is what gets stored, so Mute reads invert it in the same way the cache-based read does.

The stored value has to be dropped whenever the cache becomes authoritative again. `disconnect` clears it. `findElements` clears a line whose element pointer changed, and it also registers an element callback with `this` as private data on each found element. When the simple mixer reports that an element changed, because another program set it or the element went away, the callback clears every line bound to that element. One element can back more than one line, since the speaker fallback may pick a different name. That is why the callback loops over all lines instead of stopping at the first match.

Edge cases to keep in mind: an element with a volume control but no plain switch falls back only for the switch kind. Writing the same value to every channel flattens any balance the user set in another program; that is acceptable for this mixer, which reads only the front-left channel. The header needs `<optional>` and the new private members.

A test should pin down several things. A master volume step should produce exactly one control write when a plain control exists, and an immediate read should return the written value and not the cached one. A change from outside should clear the kept value, so the next read shows the outside value. Reconnecting, or a changed element, must not leak an old written value. The fallback should still work for capture and for elements without plain controls. Mute should read correctly after a direct switch write.